The benchmark's "by text" timing builds the nine-argument list for the GetDataBySqlStr remote call by hand, with positional Variant entries whose meaning is unclear. This is verbose, easy to get wrong, and duplicates how that call is made elsewhere. The timing should issue the same request through a readable, named interface instead.

Right now the timed lambda builds a VariantList of nine Variants: table name "BenchWide", the column list " * ", two empty QStrings, int32_t 1 and -1, two null Variants and a false flag. It passes that list to c.main.call with the method name GetDataBySqlStr and then hands the same list to load(a, 6). So the call probably fills in the output slots of the list, and load reads the results from it. The positional layout is the fragile part. A misplaced null or a wrong integer width would silently change what the benchmark measures.

I want a getDataBySqlStr(main, table, columns, where, order, start, count)-style helper that builds the list with the same types (int32_t, null placeholders, trailing false), calls the method, and returns the filled list. That way load keeps reading what it did before. I need to check that the helper exists or add it, keep int32_t for the two ints, and confirm the returned list still has the output Variants in the positions load(a, 6) reads. Constructing the list inside the timed region is unchanged, so the measurements should stay comparable.